Saving and loading the game's save file behaves badly in two cases. A player who makes save.dat read-only expects it to stay untouched, but saving still replaces it. Loading reads the whole file into memory even though only the first 84 bytes are used, so an oversized or padded save.dat costs far more than it should. Both are wanted: a write-protected save file should be left as it is, and loading should read only the record it needs.

Today SaveGame encodes the 84-byte record and hands it to WriteAtomic, which writes a temporary file beside the target and renames it over save.dat. A rename needs only the folder's permission, not the file's, so a save.dat the player has made read-only is replaced anyway. ReadSaveRecord already refuses a non-writable save file through SaveFileWritable. It then calls ReadAll, which pulls in the whole file, only to copy the first 84 bytes and ignore the rest.

For saving, I want a check before WriteAtomic: if something exists at the resolved path and SaveFileWritable says it cannot be written, skip the write. I use symlink_status rather than status so that a dangling link also counts as something being there. A missing file must still be written, because that is the first save. When the write is skipped, ok keeps its earlier value and the trace event records it. I still need to look at what ok holds at that point. I keep the rule next to SaveFileWritable instead of putting it inside WriteAtomic, because other callers of WriteAtomic may rightly replace read-only targets.

For loading, the file layer now has a ReadHead that reads at most a given number of bytes and reports the full size. Asking it for 84 bytes bounds the read, and the existing check that rejects a record shorter than 84 bytes still applies. Tests should cover three cases: a read-only save.dat keeps its bytes after SaveGame, a missing save.dat is created, and a save.dat larger than 84 bytes still loads its record.